Init accepts a `device` argument that the vendor ONNX stages often ignore without saying so. That happens when no provider is set, when the provider takes no device, or when a non-numeric name is given to CUDA. The user then believes the model runs on a device it does not. Init should warn once and name the device that is actually used.

Right now make_vendor_onnx_stages chooses the provider from NORVA_EP_PROVIDER or the vendor default, keeps "cpu" as an explicit request for no provider, and passes ep.device on to make_onnx_stages with no check. Nothing reports that the device is dropped. I'll add a function, warn_device_argument, that takes the backend, the provider and the device. It is called just before the stages are built, and "cpu" is passed to it as an empty provider, because in both cases the stages run on the plain CPU. It returns at once for an empty device. It also returns for openvino, which accepts any device name.

For CUDA, a device made only of digits is accepted, and any other text gets a warning saying that CUDA_DEVICE_ID is used, else device 0. Every other provider gets a warning pointing to the provider's own device. The log shows "cpu" in place of an empty provider. Tests should cover the cases: empty device, openvino, CUDA given "1" versus "gpu", the CPU, and some other provider. The declaration goes in the header next to make_vendor_onnx_stages.